When two X screens share the same name and size and both sit at 0,0, the projector-screen setting cannot tell them apart, so choosing the second one falls back to the first. The saved choice should keep pointing at the screen the user picked, and the settings dialog should show which one it is.

Today a screen key is built from the name and geometry, and ScreenChoice::projectorIndex walks the candidates, returning the first whose name and geometry match the saved key. The dialog in frmGuide::loadSettings does the same by splitting each combo entry's key back into name and geometry. Two identical twins both match, so the first always wins. The fix is to count how many earlier screens share both name and geometry, pass that ordinal to ScreenKey::of, and compare whole keys through a ScreenKey::matches overload that takes a key. A suffix like "#2" is written only for later twins, so existing keys without it probably still mean the first. The combo's item data needs to carry the same ordinal for the dialog lookup to work; that still needs a look.

Tests should check that projectorIndex maps "screen@0,0,1920x1080" to index 0 and the "#2" key to index 1. ScreenKey::describe should render the ordinal readably, as "第 2 个". The existing cases for a screen moved or at another resolution must still pass.